Reading the numeric values in NC program lines costs more than it should. Nearly every such value has only a handful of digits, yet each one goes through a general reader built to handle any length of digit run. I want these ordinary short numbers read faster. The results must not change at all: every value, whatever its sign, leading zeros, point position or length, must still equal what the C library's strtod gives once narrowed to float. The end position and the point-in-run flag must also stay as they are.

Today `readNumber` handles every case in one routine. It takes an optional sign, reads the digits and the point, and divides by an exact power of ten for runs of up to about 15 digits. Longer or tinier runs are copied into a buffer and passed to strtod. It also reports where the run ends and whether a point appeared anywhere in it. That generality costs work on the common short case. I will keep the routine whole under another name and put a lean reader in front of it.

The lean reader builds a uint64_t mantissa in two tight loops, one before the point and one after, and counts the fraction digits. If there are more than 15 digits in total, it starts over from the original position and calls the general reader. Wraparound of the mantissa on very long runs therefore does no harm. Up to 15 digits fit a double's mantissa exactly. Dividing by `kPow10[fraction]` is then one correctly rounded operation, and casting to float follows the same path as narrowing strtod's double, so the results agree. `fraction` is at most 15. I still need to confirm that `kPow10` has entries up to that index.

Edge cases: a bare sign or a lone point gives 0. "-0" gives negative zero, as strtod does. Number bytes after the digits, such as a second point, are still consumed and still set `pointInRun`, which should match the general path. The test should cover lengths from 1 to 19, so it crosses the 15-digit limit. It should put the point at every position, including before the first digit and after the last, and mix in signs and leading zeros. Each case is compared against strtod.